Importing coordinates from a chosen path that is not an ordinary file goes wrong. A folder is not refused with a clear message. A named pipe can hang the program, because opening it waits for a writer. The coordinate import should refuse both before it asks for any parameters. It should end with "Импорт не выполнен." and tell the user what is at that path.

The coordinate import command (КомандаИмпортКоординат) takes the chosen path and goes on to ask for the insert parameters before it reads anything. Nothing checks earlier that the path is something it can actually read. A folder named like a .csv ends up failing somewhere later, with a message that does not say why. A FIFO is worse: an open for reading blocks until some writer shows up. The outside-file layer now has a check of a chosen path, outside::почемуНеЧитать, which gives the reason before a byte is read ("на месте файла папка", "это именованный канал, не обычный файл"). The XML import already refuses such paths this way. So the coordinate import should run that same check right after the file is chosen, show the reason as the one message and end with "Импорт не выполнен.". I do not want to just let the read fail, because for a pipe the open itself is the problem.

For the tests, I extend EndsWithoutWriting with two cases. One scripts a folder and one scripts a testsupport::NamedPipe as the chosen file, and both call the command directly. Each case should pin the exact message text and that nothing is written. The pipe helper keeps knocking as a writer. If the import does open the pipe, the test fails instead of hanging. These cases need the testsupport header included.